The reader tests have grown redundant. The bytes-above-238 case sits in its own test, which only checks that decoding keeps the length and that a section still yields one line. It never states what those bytes become or that encoding gives them back. The section table also carries a row that adds nothing over its neighbours. Meanwhile a stored '+' (a Ctrl-Z byte once shifted) inside a section line is not exercised at all, and neither is a line after it. I want a tighter suite that pins these behaviours exactly, so a regression in wrap-around or Ctrl-Z handling fails loudly.

Today `dekodovani_je_posun_o_17` is data-driven. For each row it checks that `dekoduj_radek` turns the stored bytes into the decoded ones and that `zakoduj_radek` turns them back. Next to it stands `nedekodovatelny_bajt_necrashuje`. That test feeds "\xf0\xff" and asserts only a size of 2. It then wraps the same bytes in a `[5_1]` section and asserts that `nacti_sekci` returns one line. That is a weak check. The bytes could decode to anything of the right length and still pass, and the round trip is never tried for them.

A shift of 17 that wraps gives exact values here: 0xf0 becomes 0x01 and 0xff becomes 0x10. So I fold the case into the shift table as an "above 238 wraps" row. Each such row checks both directions, so wrap-around is pinned for decode and encode alike, and the separate test can go. I keep the comment that these bytes must not stop the reader, because that is the reason the row exists.

The section-reading half of the old test mattered most for bytes that look like control characters. The real hazard in these files is Ctrl-Z, which some readers treat as end of file. The "control bytes survive" row already shows that a stored 0x1a decodes to '+'. So I extend the Slovak-letters row in `sekce_data`: the line gets "2+2", whose '+' is stored as Ctrl-Z, and a following line "x" is added. The expected text has to come back whole. A line after the Ctrl-Z proves the reader neither truncated the line nor stopped the section there. I rename the row to say this. That tests the behaviour through `nacti_sekci`, the way callers actually hit it. I drop the "middle section" row, because the first-section and last-section rows together with the headers-in-lines rows already cover where a section starts and ends.

This goes with trimming the file-helper tests. The Windows-1250 round trip and byte-exact line reading are exercised by every reader of the data files, and the Slovak-letters row here is one place that keeps them covered. Whether the other reader tests still cover CRLF, bare LF and embedded NUL lines needs a look before relying on that.